On Linux, the finder and file-info code still behave as if they were on Windows. Paths come back joined with '\', and a '\' inside a file name is taken for a folder separator. Names that are not valid UTF-8, such as Latin-1 names from an old memory card, cannot be reopened, and two of them can collapse into one. A FIFO or a dangling link named like a song is reported as a file. Sizes past 4 GiB may wrap. The root is "\".

Walking a folder should report real Linux paths that each open their own file. Only folders and regular files should count, and sizes should be exact.

The finder tests expect every reported path to be the folder followed by '\' and the entry name. The comment on root() calls this the program's form, with '\' separators. FileInfo treats u"\\" as the root and offers created(). On Linux all of this is wrong. The separator is '/', and '\' is an ordinary character of a name. A path with "\sub1" in it only works if something quietly rewrites backslashes, and that same rewriting would turn a file really named "a\b.mp3" into a folder "a" that does not exist.

So I want the finder to join with '/'. Each reported path should then pass through os::native_path to give back exactly the bytes the kernel listed. The obvious alternative is to keep '\' internally and translate at the edges. That cannot tell a separator from a backslash in a name, so I'm dropping it. Accepting a trailing separator of either kind on the folder the caller passes can probably stay, since the test still passes both r + "\\" and r + "/". What gets reported is then r + "/a.mp3". A %app_path% folder is still reported as passed, only joined with '/'.

Names that are not UTF-8 need a reversible mapping into the u16string paths. A lossy decode would turn both "caf\xE9.mp3" and "caf\xFF.mp3" into the same replacement character. One of them would then be unreachable, or two entries would open one file. The new FinderNames test writes four names: a backslash name, two Latin-1 variants, and a real UTF-8 "café". It also writes "in.mp3" inside a folder named "back\slash". It checks that the set of native paths equals the set of names on disk and that each path, opened with os::File, reads "content of" plus its own name. That pins down both the round trip and that nothing merges. The display side can still show U+FFFD. The player test expects "caf\uFFFD.wav" in the title, but the path used to open the file must keep the raw byte.

Only regular files and folders should count, following links. The test makes a FIFO "pipe.mp3", a dangling link "dangling.mp3", a link to a.mp3, and a FIFO "pipe-folder". It expects only the real files, link.mp3, sub1 and sub2. The FIFO must not be reported as a folder either. This fits os::File now refusing FIFOs and devices outright. The finder should not offer something the opener will then refuse, or something that might block a caller that reads it.

In FileInfo, Linux stat has no creation time to give. The ctime field is a status-change time, so I'm renaming created() to status_changed() rather than keeping a misleading name. Callers of created() elsewhere need a look. Size has to be 64-bit all the way through. The test writes "RIFF", resizes the file sparsely to 2^32 + 5, and expects exactly that value back, where a 32-bit field would wrap. The root check becomes FileInfo(u"/").is_directory().

The rest of the test file just switches its expected strings to '/'. That includes the recursive-order checks, the stop-at-callback cases, the unreadable-folder case with the sub1 permissions, and the symlink-loop set of 13 events. It now includes foundation/file.h and foundation/paths.h for os::File and os::native_path, and sys/stat.h for mkfifo.